The remote server's configuration has its well-known ports as bare numbers: 2002 for the server and 2004 for the admin tunnel. Ports in its file are read as generic integers with 0–65535 bounds written at each call. The same numbers are repeated in the login settings, the main register and the tunnel code, so they can drift apart. Port settings should be read and checked by the same rule that connections use, and each default should have a single source.

Today the RemoteServerConfig constructor passes 2002 to PeerServerConfig. LoadInstallation reads an installation's Port and MasterPort with ReadInt(..., 0, 0, 65535). LoadAdminTunnel reads the tunnel Port with ReadInt(..., 2004, 1, 65535). The 2004 also appears as the AdminTunnel struct's default and as TunnelRoute's kRemoteAdminPort. 2002 is also the default in LoginSettings. A change on one side would silently break the other. And the upper bound 65535 is typed by hand at every call instead of coming from the port parser.

I use the shared ryWellKnownPorts constants, kRemoteServer and kRemoteAdminTunnel, and a PeerServerConfig::ReadPort that takes only a fallback and a lowest value. ReadPort trims the text and returns the fallback when it is empty. Otherwise it delegates to ryHostPort::ParsePort and rejects with "is not a number from %d to %d", taking the upper bound from ryHostPort::kMaxPort. I could have kept ReadInt with a named maximum. But then the config would still accept by its own rule, while the client settings and tunnel code use ryHostPort. The point is one definition of a valid port.

The lowest bounds stay as they were: 0 for installation ports, which means unset, and 1 for the admin tunnel. Whitespace-only text falls back rather than being rejected. That is probably how ReadInt behaved too, but I should confirm it. The main register's DiscoverPort and the common Port in LoadCommon move to ReadPort in the same way. Tests should check that empty values give the defaults, that 0 passes only where the lowest bound is 0, and that 65536 or non-numeric text is rejected with the section and key named.